The frame tree in the designer window builds a separate widget item for every work-order frame, so opening a site with a very large number of frames is slow and memory-hungry. The tree should show frames straight from the loaded work-order list and look and behave as it does today. Clicking, double-clicking, dragging the highlight, the keyboard, the lock icons, bold unsaved names, selection after Save As and removal after Delete must all keep working. The frame-command tests currently reach into per-frame tree items and need to check the same behaviour against the new tree.

Today these frame-command tests treat the tree as a QTreeWidget. They fetch a QTreeWidgetItem through a key lookup with an "N" prefix, read its text(0), and compare pointers from topLevelItem(3) or selectedItems(). They find click points with visualItemRect, and they check a deleted frame by expecting a null item. All of that assumes one item object per frame. That assumption is the real problem: the window fills the tree item by item from the work-order list. I am moving the tree to a QTreeView over a model that reads cWOrders directly, with uniform row heights so the view does not measure every row. Once that is done, TrvTree() returns a QTreeView and none of these item calls exist any more.

The tests should keep asserting the same facts, only through model indexes. I will give the fixture a row lookup that returns the frame's QModelIndex from the tree, which is invalid when the frame has no row. I will also give it a point helper that scrolls the row into view before taking the centre of its visualRect. Without that scroll, a row far down a long list would produce a point outside the viewport. ClickFrame and DoubleClickFrame then both go through that point helper instead of repeating the rect arithmetic. Selection checks compare the selected frame ID as a string rather than comparing item pointers, which reads better and does not depend on how the view stores selection.

For the new-frame test, topLevelItemCount becomes the model's rowCount, which stays 4. Comparing against topLevelItem(3) becomes two checks: the new frame's row number is 3, and its display data is "Night callback". This matters because with a model the row and its text come from the work-order list, so I want both pinned. The header-edit and refused-edit checks read the display role where they used to read text(0). The lock icon still comes from TreeImageRole, now read off the index.

Delete needs the most care. A model that mirrors a list has to signal removals properly. If it does not, the view keeps stale rows and later indexes point at the wrong frame. So beyond checking that CMP01 has no valid row, I will assert that the row count drops to 2. I will also add a keyboard step: after clicking REP01, pressing Down and letting events run should make BIL01 current. That only holds if the rows after the deleted one really moved up, and if moving the current row by keyboard still drives the same node-click path as a mouse click. That second point probably depends on how the tree reports current-row changes, so the test pins both.

The drag test keeps its press, move and release sequence. Only the tree type and the way the points are computed change. Since the helper scrolls before measuring, the "from" and "to" points stay valid while both rows are on screen.

Other things have to follow. The shared fixture header switches its include to QTreeView and rewrites TreeImage against indexes. The window tests replace item-based font and selection checks with the font role and the selected-frame ID. FrmMain connects to clicked and doubleClicked and passes frame IDs instead of items. Form_Load also stops building the tree explicitly and selects the first frame by ID. Anything else that still calls the old key-based item lookup needs a look.